The UTF-8/UTF-16 conversions sit in the path header, although the Windows port needs them for more than paths, for example turning wide strings from system calls into UTF-8. They should live in their own shared place so the path code and the Windows helpers use one set of conversions.

Today the path header declares `utf16_from_utf8`, `utf8_from_utf16` and the `LoneSurrogate` enum. Its comment says they are built on every platform so their tests run everywhere. The new Windows helpers (`utf8_from_wide`, `wide_from_utf8` in the win32 layer) need exactly these conversions, and including the path header there just to get them would tie unrelated code to paths. So I am moving the declarations to platform/utf16.h. The enum becomes `UnpairedSurrogate`, which is what the Windows helper already spells. I keep the same three choices, Replace, Keep and Refuse, and the same byte behaviour: a byte that starts no valid sequence becomes U+FFFD, and a generalized three-byte surrogate becomes a lone surrogate.

In the path header, the comment about the Windows form now points to the new header. Every caller of the old names and the enum still needs a look so it uses the new header and name. The conversion tests should follow the moved functions and keep running on every platform. They should pin down lone surrogates under each mode and round-tripping of the generalized form.